The language dialog and the About dialog can only be built on top of the main window class. They reach into its settings, its expert-mode flag and its language refresh directly. That makes them impossible to open or test without the whole main window. They should work against any host that supplies settings and expert mode, and they should report choices back to it. Their captions should also follow the chosen language.

Right now TFormSpracheinstellung takes a TForm1& and keeps it as main_. In Button1Click it writes the mnemonic and national-language choice into main_.settings(), then calls main_.ApplyLanguage() itself. TForm4 works the same way: it reads main_.ExpertMode and writes to it directly. Both dialogs have to include the main window header, and they parent themselves to it. Because of this tight coupling I can't construct either dialog against a test host. I'll have both take a ToolHost& plus an explicit QWidget* parent. Settings and expertMode() are read through the host. Anything that changes main-window state goes out as a signal instead: languageChosen after the settings are stored, and expertModeChanged(bool) from the panel sequence. I prefer signals over adding more virtuals to ToolHost, because the dialog shouldn't decide how the window refreshes. Each dialog also gets ApplyCaptions taking a languageText function, so the window can retranslate it.

Order matters in Button1Click. languageChosen has to fire after both settings are written and before accept(), so the host refreshes while the dialog is still open. I'll also centre each dialog over its parent on a non-spontaneous show. The main window now has to connect these signals and pass itself as the host. A test should use a fake host. It should check that OK stores both fields and emits languageChosen once. It should also check that the 1,3,2,4,4,2,1 panel sequence emits expertModeChanged(true), and that the next click emits false.